The verify-cert command-line tests have grown repetitive. The transport-directory test repeats almost the whole trust-from-files table: good, revoked, expired, unknown and external certificates, each with the same expected errors. Several cases also re-check chain rules such as expiry, which belong to the library and the interop corpus, not to the command. I want one tighter test that covers each way of naming trust (files, untrusted-only, transport directory with a node) and the shape of the output. Node-selection usage errors and the revocation text must stay covered.

Right now `TrustFromFilesDecidesLikeTheCommandLineVerifier` runs a table of cases against `--trust`/`--crl`/`--untrusted` files. After it come a separate untrusted-root check and a multi-file output check. `TransportDirectoryIsTheTrust` then starts with the usage errors for a missing or unknown `--node`. It runs nearly the same five certificates again with `--transport-dir` and `--node 0001`, and finally checks the human-readable revocation line naming `0001_trl.p7s (node 0001)`. Most of the second table repeats the first. It adds only one thing: that `--node` loading picks the right list, including loading node 0002's list on demand for `external.cer`. The expired case, in both tables and in the `--at -100` check, tests validity-period rules, and those are the library's business.

I'll fold everything into one test, `TrustFromFilesOrFromTheTransportDirectory`. The case table already carries a `more` string per case, so a transport-directory source is just another suffix, ` --node 0001 --transport-dir ...`, placed after the certificate. This relies on the option being accepted after the subcommand. The neighbouring `verify` tests now pass it the same way, so that probably works for verify-cert too, but I should confirm it parses there. From the transport directory I keep only the cases that say something about it. `revoked.cer` shows the node's own list supplies the CRL. `external.cer` shows node 0002's list gets loaded when the chain needs it. The untrusted-only self-signed root moves into the table as well. It now asserts the whole error vector, {kUntrustedRoot, 0, kUntrustedRoot}, which is stricter than the old size check plus elements 0 and 2, because the middle element is now pinned to 0.

The expired cases go, here and in `AtJudgesTheChainAtThatTime`. That test keeps the revoked-five-days-ago case and the 400-days-late case, since those are about `--at` moving the evaluation time, and `kTime` is still needed for the late check. The separate `--at -1` revoked assertion repeats what the main table already pins at the present time, so it goes too. The companion verify tests drop `expired.p7s` and their `kTime` constant for the same reason.

The multi-file output check stays. Its result variable becomes non-const so I can reuse it. I then rerun revoked.cer through the transport directory without `--json` and check that the text names the node list and says "revoked". The two usage checks follow: with two node lists present, no `--node` must exit with the usage status and mention `--node` on stderr, and `--node 0003` must also be a usage error. Those keep `--transport-dir` as a global option before the subcommand, which also keeps that placement covered.

In `InputThatIsNoCertificateExits2NamingIt` the cut-certificate fixture reads good.cer via the fixture's `Path` helper, not by spelling out `Tdir() + "/files/"`, so the location lives in one place. The four trailing usage assertions all expect `kExitUsage`, so they become one loop over argument strings, printing the args on failure. The CRL-as-certificate case goes through `Verify` like the rest instead of a raw `Ctf` call.

The test should pin down several things. The file and transport-directory trust sources reach the same verdict for the same certificate. The transport directory resolves a foreign CA from another node's list. An untrusted-only anchor yields untrusted-root at both ends. The multi-file output keeps its order and fields. A missing or unknown node is a usage error that names `--node`.